Two kinds of link in the converted body come out wrong. When a hyperlink targets a bookmark whose name is very long, the link does not reach the bookmark. The bookmark anchor is written with its name cut short, but the link keeps the full name, so no bookmark matches it. Links should point at the same shortened name the anchor carries. Separately, an annotation reference whose marking text sits just before it can come out with an extra, duplicate mark. The annotation mark should appear once and link to the annotation's anchor.

Today bookmark_link takes the target name by const reference and compares it, unchanged, against the names in the kBookmarks list. Judging by the limit I am about to use, bookmark names are probably stored cut to kMaxBookmarkName. A 200-character target therefore never equals any stored name. The lookup returns empty and the link is lost, even though the anchor itself is written out. I will take the name by value and cut it the same way the stored names are cut: at the first embedded NUL, or at kMaxBookmarkName, whichever comes first. That normalises the link side to match the kept names. The other option, storing full names, would change every anchor that is already emitted, so I prefer this one. Cutting at the NUL also covers targets that carry a trailing terminator in their units.

In note_reference_mark, the early return fires only when an open item with the mark kind lies between first and end. When the mark group has already closed just before the reference item at pos, that check misses it. A second mark then gets generated. I will also return when the item at pos - 1 is a close of the same mark kind. The guard pos > 0 keeps the very first item from wrapping pos - 1, an unsigned size_t, around to a huge index.

The tests should pin down three things. For the bookmark fix, a 200-character bookmark named in a link record should yield an HREF and a NAME that both use the same 127-character prefix. For the annotation fix, a group-wrapped "[A7]" followed by its item should produce exactly one link to "#ANote1". The annotations body should then start with the ANote1 anchor followed by the remark paragraph.